The image window does its own pixel edits: cutting the picture down to a selected rectangle, blackening a rectangle, taking a copy of another window's picture, and clearing back to a placeholder. None of this can be tested without a real window. I want these edits to belong to the picture model and be covered by plain tests.

The tests should pin down how each edit behaves at the edges:
- A cut may reach past the picture and gets black there.
- A blackened rectangle must stay inside the picture.
- None of these edits is recorded for undo.
- Clearing keeps the file name so a later quick save still knows where to go.

The picture model can already be given a picture and can grey, rotate and paste with undo history, and the existing tests cover those history rules. The cut, blacken, copy and clear steps the window performs need the same treatment. So the model gains four operations, and all but clearing return whether they worked. Cutting and blackening go through `mdlPhotoShop::CopyRegion` and `FillBlack` inside the existing `Attempt` wrapper. That wrapper turns any exception into a null picture, which the model reads as "nothing changed, report false". Copying uses `CopyPicture24`, and clearing drops the backup and puts in a placeholder.

For cutting and blackening I use one parameterized table instead of separate tests, because the interesting part is the same rectangle treated two ways. Each `RegionCase` names a rectangle plus whether the cut and the blacken are expected to succeed, and `PrintTo` gives each case a readable name in failures. The rows are:
- a small rectangle inside the picture;
- the whole 40 by 30 picture;
- one running one pixel past the right edge at x 36, width 5;
- one starting at x -1;
- one with zero width.

The expectations follow what the photo library is meant to do. A cut past either edge succeeds, and the outside part comes back black. A blacken past either edge fails and leaves the picture alone, probably because `FillBlack` throws there; I'll confirm that in the library rather than assume it. The zero-width row is the subtle one. The cut fails, so the picture keeps its old size, while the blacken "succeeds" without touching any pixel. That asymmetry is worth pinning down so nobody tidies it away without noticing.

The check walks a grid two pixels wider than the picture on each side. For the cut, it maps each screen point into the cut's coordinates by subtracting the rectangle's top-left. It expects the old pixel there, or black where the point lay outside the original. For the blacken, it expects black exactly inside the rectangle when the blacken succeeded, and the old pixel everywhere else. It then checks:
- the cut picture's size equals the rectangle's size, or the old size on failure;
- neither model gained history;
- the file name is still the one `WithPicture` gave it.

For copying, an empty source model must be refused. A real one must give identical pixels in `Format_BGR888`, and the copy takes over both the file name and the extension. Clear is checked on that copy after a grey edit that put something in history. Afterwards there must be no history, the picture must not be null (the placeholder), and the file name must survive for quick saves. I need `<ostream>` for `PrintTo`. The window-level edit tests that call these through crop and mask probably need their own look, but this file stays about the model.